In the ExtensionService interface, the three submit methods break their parameter lists in two different styles. submitDeactivation puts all its parameters on a continuation line, while submitActivation and submitProperties align to the open parenthesis. The declarations should share one layout so they read and diff cleanly.

Right now submitActivation and submitProperties wrap their second parameter under the opening parenthesis. submitDeactivation, which sits between them, breaks right after the parenthesis and indents both parameters on the next line. The signatures are identical apart from the name, so the mismatch is purely visual. It probably comes from the deactivation name being just long enough to push the aligned form past the line limit.

I'll rewrap the other two to match submitDeactivation rather than the other way round. Aligning under the parenthesis for "submitDeactivation" would likely overrun the column limit, so that layout can't be applied to all three. Nothing changes semantically: the names, the parameter types, the ExtensionRequestId return and the pure-virtual markers all stay as they are. No callers or implementations need touching, and there's nothing to test beyond the build still compiling and a formatter check passing.